The info tool's summary of an exported runtime file has to step over every component body exactly, so it must know each body's size. It should handle every component type the factory registers, not only the ones someone remembered to list, and it must finish exactly at the last byte of the file. When it meets a type id it does not recognise, it should fail with a clear error that names that id, instead of misreading the rest of the file.

The summary reads components one after another. Each component body has a size that depends on its type. If the reader keeps its own table of types and sizes, a type added to the catalogue later is either skipped or read at the wrong length, and every record after it is misaligned. That probably yields a garbled summary with no error at all. I want the walk to take its per-type knowledge from the same registry the factory uses, `RegisteredComponentTypes` in the engine catalogue, so a new type is covered without touching the tool. The summary line for each component should carry the type id in the form "type N (". When an id is not in the registry, `DescribeRuntimeFile` should return false and put "type N" in the error, because it can no longer know where the next record begins. Finishing anywhere other than the final byte should also count as a failure.

The test builds a module with one component of each type that `DropComponent` accepts. It exports the module with `ExportRuntimeBytes` and checks two things: that the description succeeds, and that every dropped type id shows up in the summary. It then overwrites the first component's type id with 9999. By the file layout, that id sits after the 20-byte header, the 4-byte module id, the 200-byte name, four 4-byte fields (the level and three counts) and the 4-byte component id. The test expects failure, with an error that mentions "type 9999". The new includes for the catalogue, the runtime export and the CLI info header, plus `<cstring>` for `memcpy`, come along with the test.